The "resources" command reports a process's GDI objects, USER objects, kernel handles, window count, GDI table count and handle-list count from a single instantaneous read. When the target briefly opens a handle or object, for example during a transient operation, that read can catch it. Leak checks that compare these numbers before and after an action then flag false leaks intermittently. The command should report steady-state counts that ignore momentary spikes. Flaky leak detection wastes time and hides real regressions. The output line format should stay the same.

Right now the "resources" branch of Command calls GetProcessHandleCount once. It walks TopWindows for the process, adding AddChildren under each top window to get the window total. It then prints the GDI and USER counts from GetGuiResources along with GdiTableCount and HandleListCount, all at one moment. Any object that lives only briefly shows up if the read happens to land on it. A leak comparison built on this number is noisy because of that.

My plan is to take several samples, five of them 20 ms apart, and report the minimum of each metric on its own. A real leak stays in every sample, so the minimum still shows it. A short-lived handle is missing from at least one sample and drops out. The minimum is a better choice than the average or the last sample. An average would still be pulled up by spikes. The last sample is no better than a single read. Taking each metric's minimum separately means the numbers on one line may come from different samples, and that is fine for leak checking. To keep this short, I'll hold six values in arrays, start them at LONG_MAX, and fold them together with std::min. That needs the algorithm and climits headers.

Everything has to be one type. The values currently come in as DWORD, size_t and long, so I'll cast them all to long and change the printf specifiers to %ld for every field. The field names and their order stay the same, so whatever parses the RES line still works. The command now takes roughly 100 ms. A test should show that a handle opened and closed between samples does not raise the reported count, while a handle that stays open does.